Two defects in the provider (Prestadora) registration form. First, the exam price page trusts whatever filter another form left on the shared exam catalogue. When the supplier form leaves it at "CodExame >= '0'", the clinical exam, code 0, is offered in the exam search and can be priced and stored, though it should never appear in a price table. Second, the telephone and fax fields need to accept a mobile's eleven digits, and a ten-digit number already stored must still show as before.

The price page on the provider form lists exams from the catalogue table, `TbExames`. That table is shared across the session, so its filter is whatever the last form set. The supplier form leaves it at "CodExame >= '0'", which lets the clinical exam through. So when the page is entered, probably when the tab is activated, it should put its own filter on the table and set it filtered, not rely on earlier state. Excluding code 0 only at save time would still offer the exam in the search and confuse the user. Setting the filter when the page is entered fixes both the search and what can be stored. I still need to check whether the filter has to be restored on leaving, so the other forms that use the table keep the state they expect.

For phones, the mask on the Fone and Fax edits probably allows only ten digits. It has to take eleven while still showing a stored ten-digit number properly. The same need exists on the work-post form, so I'll keep the typing logic in a shared test helper, `DigitaCelularNoFax`, declared in a header that both test files include.

The tests should fix both behaviours. For the catalogue, open `TbExames` with the supplier-style filter, go to page index 2, and press the new-price button. Inside the search dialog, assert that Locate finds no exam 0, cancel, and confirm with OK. Afterwards no ExamPre row may have CodExame 0. For the phone, store the ten-digit Fone '1932320000', type a mobile into Fax, and save. Then check that Fone is unchanged and Fax holds '19987654321'.